Tests find the shared reference files in different ways. Some glue a compile-time directory string to a hard-coded subpath, and others use their own per-suite helpers. The collation table test should find its code tables the same way the other suites find the shared files, so the location is defined once.

Right now the collation test builds its folder by appending "/jet4/collation/" to HALDRIN_SHARED_DIR. It then reads index_codes_genleg.txt and index_codes_ext_genleg.txt from that folder. The other suites are moving to one shared testing_support header that knows where the jet4 shared tree is. They are dropping their own helpers, such as jet_test::fixture, jettest::sharedFixture and the QStringLiteral concatenations. If this test keeps its own concatenation, it is the last place that still spells out the path layout by hand.

I'll ask the shared support code for the jet4 directory and append "collation". I'll convert that to a string and add a trailing slash, because readLines still takes dir + filename. That keeps the rest of the test unchanged. The directory helper returns a path object, so I need .string(). The ASSERT_GE(base.size(), 256u) check already catches a wrong folder, because nothing would be read. The test should still fail there rather than silently pass on empty input.